The tool windows' creature choosers label creatures with the main window's list line (for example "#083 - Farfetch'd"), so they do not read the way the games name creatures. The choosers should name creatures as the games do, while the main window's list stays as it is.

Today `ListLine(row)` builds the main list's line for rows 0..151 and writes a plain apostrophe where the entry's name has "´". The header comment says this same line is used in every creature list of the program. `ListLines()` gathers every row's line in row order, probably so the tool windows' choosers can fill themselves. That shared path is why the choosers show the main list's wording. Rather than give `ListLine` a style switch, I keep it as the main window's line only and have the choosers use a games-style line from the species side (`species::ChooserLine`). Each list then has its own formatter with one job.

Once the choosers move over, `ListLines` probably has no callers left. I still need to search for any, then drop it, its definition, and the `<vector>` include, after checking that nothing else in the header needs that include. The `ListLine` comment also has to say it now names rows only in the main window's list. A test should pin the main list's "#083 - Farfetch'd" line as unchanged, check that the choosers show the games' naming, and confirm the build has no remaining reference to `ListLines`.